A modem-line watch is interrupted at Stop() by a signal whose disposition it installs itself. If the application later installs its own disposition for that signal (a handler, SIG_IGN, or back to SIG_DFL), things break. A watch started afterwards still believes the signal is ours. Stop() then stops signalling and waits for the next modem-line change, which may never come, so shutdown can hang forever. Stop() must always finish promptly, whatever the application has done with the signal. A watch must never start on a signal that is not its own. The application must keep the disposition it chose.

Today TakeInterruptSignal returns true at once when SignalTaken is set, so once the signal has been taken no later start checks the disposition again. Stop() asks InterruptSignalStillOurs once. If the answer is no, it sends no signal and blocks on StopChanged with no timeout until Ended_ turns true. That only happens when the helper thread's wait ends by itself, at the next modem-line change. So if the application has installed a handler or SIG_IGN since the first start, any later Stop() can block for good. A watch started after such a change also runs on a signal it cannot use.

The start side is simple. At every start I look at the current disposition. If it is already our IgnoreInterrupt without SA_SIGINFO, the signal is ours. If it is the plain default, it is free and I install ours again. Anything else means the watch does not start. I put the "is it ours" test into a small IsOurs helper, because both start and stop need it.

The stop side is harder. A watch may have started while the signal was ours, and the application may take the signal while it runs. Just sending the signal anyway is wrong. Under SIG_DFL a real-time signal would terminate the process. Under SIG_IGN it is discarded and the wait goes on. Under an SA_RESTART handler the wait restarts and the application's handler is called by surprise. Waiting with no bound is the hang I am fixing. So Stop borrows the signal for the few milliseconds it needs. It installs our disposition, keeps the application's in SavedDisposition, and sends the signal every 10 ms until Ended_ is set, as the loop already does when the signal is ours. Afterwards it puts the application's disposition back. An RAII object, TBorrowedSignal, holds this, so the restore happens however the scope is left.

The edge cases are about concurrency and about the application acting again. Several watches may stop at once, so a count of borrowers under SignalMutex makes sure only the first saves and only the last restores. Otherwise a second borrower would save our own disposition as "the application's". If the saved disposition was already ours, there is nothing to give back, and RestoreDisposition stays false. If the application changes the disposition again while the borrow is active, I do not overwrite that choice. The restore happens only if the current disposition is still ours. The mutex Stop holds while borrowing is a different one from SignalMutex, and the borrow is only taken inside Stop, so the lock order looks consistent. I should still confirm that no path takes them the other way round.

The module's header comment needs to say that the signal is looked at again at every start. It should also say that a disposition installed during a run is set aside only while Stop needs it. The comment in Stop changes the same way. SignalTaken may still be set in the part of TakeInterruptSignal I leave alone. I should check whether anything still reads it.

A test should go through three application changes: an SA_RESTART handler, SIG_IGN and SIG_DFL. Each should happen both between two watches and while a watch runs. Between watches, the new watch must run only when the change was back to the default. In every case, destroying the watch must take well under a second. Afterwards the application's handler must be the one it installed, except in the case where a fresh watch legitimately retook a default signal. Each round should reset the signal to SIG_DFL, so the rounds do not affect each other.